The test that compares the band kernels against the filters run in series checks only channel 0 for writes one past the end of the block. A stray write past the end of the second channel's block would go unnoticed. Every channel should get this out-of-bounds check, now that the series path is meant to run several samples at a time in wide registers.

Right now, in MatchesTheFiltersInSeriesSampleBySample, one guard value is read from channels[0] at index length before processing. Afterwards it is compared with EXPECT_EQ. Each channel's buffer is filled with noise beyond length, so the sample just past the block is a known value on every channel, but only the first channel's is checked. Per the comment in the other file, processInSeries is to run model after model over several samples at a time in wide registers. A chunked or vectorised loop that gets the tail bound wrong on one channel is exactly the kind of slip this check is there to catch. It should not depend on which channel the slip hits.

I'll replace the single guard with a two-element array, matching the existing expected[2] sizing that already caps numChannels at two. I'll fill it per channel before processing and compare each one after, with the block number in the message. Zero-initialising the array keeps the unused slot defined when only one channel runs. The check stays an exact equality, since any write at all past the block is the failure.